A stack overflow on the URL-session worker thread or on the autosave thread may not produce a crash report, because only the main thread, a worker and a queue thread are covered today. Every kind of thread the app creates should leave a report when it overflows its stack, and the crash tests should prove it.

The stack-overflow test currently runs the child in three modes, "overflow-main", "overflow-worker" and "overflow-queue". For each one it asserts that the child ends by a signal and leaves a report. MVXURLSession::Engine starts its loop with a bare std::thread that it detaches. That thread probably never gets whatever per-thread setup the crash handler needs, such as an alternate signal stack, so an overflow there may not be caught. The autosave thread probably has the same gap and still needs a look. I plan to route both through tw::startThread with a name ("tw.urlsession" for the session loop) instead of adding handler setup at each call site. That keeps the setup in one place, and threads added later get it too.

The test gains "overflow-urlsession" and "overflow-autosave" and is renamed so it covers every kind of thread. The child program has to learn these modes, each recursing on the real thread. The new cases should check the same things as the existing ones: the child dies by a signal and leaves one complete report.